Child processes in the tests are launched in several ad hoc ways: raw fork/waitpid, std::system with an env prefix, and ChildProcess::start with the environment and log file as separate trailing arguments. Each process should be described by one setup of environment plus log, used the same way everywhere, so every test launches children consistently.

Today this test starts openbox and then xmessage through ChildProcess::start. It passes the shared environment map `env` and a log path under `desktop` as two loose arguments after the command line. Elsewhere, gio is launched through std::system with a hand-built, quoted env prefix, and the crash reporter tests fork and waitpid directly. I am folding the environment and the log destination into one setup value, ChildSetup, which start takes as a single argument. Callers that only need an environment can fill its env member, as the gio case does, and ones that also want a log can brace-initialise both. Passing two parameters would keep growing as more options appear, and it reads worse when one of them is left out.

Here that only means wrapping `env` and the log path in braces for both launches. The openbox log still feeds the failure message when the window manager check times out. The behaviour this test pins down, that document arrival raises the window over another application, stays as it is. What needs checking is that the brace form picks the intended overload, and that every other start caller in the project compiles against the new signature.